In the data grid, a column that holds pictures keeps exactly the width the model designs for it. When the column's heading text is wider than that, the heading gets cut off. Picture columns should stay at least their designed width and also grow wide enough to show their heading in full.

Today `columnWidth` converts the model's `colWidth` from twips to pixels. If any row in the column has a non-empty `cellPicture`, it returns that designed width straight away. Only text columns take the header's `sectionSizeHint` into account, by comparing it with `sizeHintForColumn` and capping the result at `kWidestColumnChars` average character widths. So a narrow picture column with a long title truncates the heading. I'll compute the heading's hint once, before the row loop, and use it in both branches. A picture column returns the larger of the designed width and the heading hint, and text columns keep their current arithmetic with the shared value. I don't apply the character cap to picture columns, because they never had one. When the horizontal header is hidden, its hint shouldn't widen anything, so I treat the heading as zero in that case.

The report-form preview test currently expects the picture column to be exactly the designed width. It should instead check that the width is at least the designed width and at least the header's section size hint for that column.